QuickInputBar is an amount box with an extra button and a list of recent values, but today it is a separate WidgetBase widget. It repeats InputBox's parts, its state and its plain operations (width, text, clear, focus, max length). The two copies can drift apart. Code that handles amount boxes cannot treat the bar as an InputBox either, so the safe-box amount dialog has to set up each box by hand. The bar should be an InputBox, with one copy of the box's build, layout and editing behaviour. It should look and act exactly as it does now.

Right now QuickInputBar builds its box with amount_box::Build(this, kFieldInset) and copies the returned background, field and picture into its own members. Layout rebuilds an amount_box::Parts from those members. It picks the width from width_ or the picture width, resizes the skin, and takes the centre point from the skin's left and top plus half the size. Then it lays out the background, and it lays out the field narrower by the button's width, with the centre moved left by half the button width and then right by 3. The button goes at the background's right edge minus half its width plus 1, at the field's y. The bar also carries its own SetWidth, SetText, Clear, Focus, GetText and SetMaxLength, and AddValue sizes the list from width_ or the picture width, minus 2.

All of that is a second copy of InputBox. The amount_box namespace exists only so that two unrelated classes can share the build and layout code. It passes an owner pointer and a Parts struct back and forth, and each class keeps its own width_, field_, background_ and picture_. I would rather make QuickInputBar derive from InputBox and fold the amount_box helpers into InputBox members. Then the state lives in one place, the editing calls come free, and the bar only adds its button and list. Keeping the free helpers with a shared struct would still leave the member duplication and the non-InputBox type in place.

The bar still needs a different layout, because the field is narrowed for the button. So InputBox's layout has to split into a step that resizes the skin and background and hands back the width and centre, and a field step that takes an explicit width and position. The bar's Layout overrides the base one, calls the first step, then the field step with its own numbers, then places the button. It reaches the background and field through the base accessors. InputBox::Layout must be virtual, and SetWidth in the base must call it virtually. Otherwise the button is not moved after a width change. AddValue needs the same width rule the base uses, as a shared helper. OnMessage should chain to InputBox::OnMessage, which I still need to confirm forwards to WidgetBase.

One trap is kFieldInset. The bar passes its own inset for the field width. Once it derives from InputBox, an unqualified kFieldInset inside a member function finds InputBox::kFieldInset before any file-level constant. I have to check which value OnAddedToScene actually gets, and qualify it if needed. The null paths should behave as before. If no skin exists after building, OnAddedToScene returns without a button and Layout returns early. With no button the field gets the full width and only the +3 shift.

Other code follows from this. The header drops the WidgetBase and image_handle includes, the CanvasObject and NumberEditBox forward declarations and the duplicated members. It includes input_box.h and marks Layout as an override. The amount_box_parts header goes away from both files. The safe-box amount dialog can then build both boxes and its OK/Cancel buttons through common dialog helpers, and it can drop its own message handler. I should look at who else included amount_box_parts.h.

A test should pin down these points. The bar is usable as an InputBox. The field, background and button positions match the old formulas for both a set width and the default picture width. SetWidth on the bar moves the button. The list is created at the box width minus 2. Clear, GetText, SetText and SetMaxLength act on the field. The toggle and pick messages still work while other messages reach the base.